Today the program can only be left cleanly through "Exit" and answering Yes. When it is ended by SIGTERM, SIGINT or SIGHUP instead (from a terminal, a logout or a service manager), it probably stops without the usual shutdown. The settings are not autosaved and the serial port is not released, so the next start may not find the module.

A signal should end the program exactly as "Exit" answered Yes does, but without showing any box. It should exit with status 0, save the settings file and close the port, so that a new start finds the module again.

The program test helper runUntilFirstSample has one way to end a run. Once the search is over and a sample is shown, the poll timer records the module label and pressure, queues a scripted Yes and triggers the "Exit1" action. After the message loop returns, it scans the debug window for "Device or resource busy" and tears the model down. Nothing exercises an external signal. Ending by signal bypasses the Exit path, so the autosave and the port close that Exit performs probably never happen.

The handling belongs in the program, not in the test. A signal handler may only do async-signal-safe work, so I don't want to save settings or close the port from inside it. The handler should only note the signal and wake the Qt event loop, for example through a pipe watched by a notifier. The loop then runs the same shutdown routine that "Exit" runs after a Yes, minus the question. Calling exit() or quit() straight from the handler would be unsafe and would skip the autosave. Triggering Exit1 would raise the confirmation box, which is exactly what must not appear. A signal can also arrive while a box is open or posted boxes are queued. That interacts with the prompt queue and its ordering, so I still need to look at how that path behaves when a signal lands mid-box.

For the test, runUntilFirstSample takes an endSignal that defaults to 0. When it is non-zero, the timer calls ::kill(getpid(), endSignal) and returns without queuing an answer, so any box shown would be visible. RunResult gains a boxes count taken from prompts.shown.size(). That needs csignal, plus sstream to read the settings file back.

The new test loops over SIGTERM, SIGINT and SIGHUP. Before each run it rewrites setup.ini with only set_altitude and set_sampling_ts, so a set_save_on_exit entry can only come from the autosave on the way out. It then expects exit code 0, no boxes and no busy port. After the loop, one ordinary run must still report "COM module", which pins down that the port really was released each time.